When one FTP folder keeps dropping the connection, the search gives up on the whole server ("Giving up on 127.0.0.1.") instead of reporting just that folder as not listed and carrying on with the rest. An untrusted certificate on FTP over TLS is logged with a raw library message rather than a plain statement that the server's certificate was not accepted. The control-connection STAT pipeline is shallow at 4 commands per connection, which slows listings on servers that answer STAT in turn. The tests should describe the wanted behaviour.

The hostile-listings test runs each fault against a fresh test server and checks how many files are found, one line the fault leaves in the log, and how many folders are reported as not listed. Today the "a folder that always drops" case expects three files, one folder not listed, and ": Giving up on 127.0.0.1.\n" in the log. That last expectation fixes the current behaviour, where a single bad folder uses up the drop budget and the whole server is abandoned. I want a folder that always drops to be given up on by itself. So the expected log line becomes the folder's own ": Could not list ftp://127.0.0.1/pub/docs/deep: ". The other two numbers stay as they are, because /pub/docs/deep is still the only folder that goes unlisted.

The refused-data case needs more thought. The test server refuses every other data connection when nRefuseData is 2. The current comment describes this as "more refusals than the drop budget", and the case only passes because each refusal is retried. Once a failing folder is judged on its own, the case should instead show that a refused folder's next try gets through. That is only reliable if the alternation lands on the same folder's retry. With four connections the refusals probably fall on whichever connection opens a data channel next, so the pattern is not tied to one folder. I give the case one connection so the order is fixed. It still expects all four files, a clean completion and no folder unlisted.

To allow that, the Case struct gets a connection count that defaults to 4, and the loop sets it on the engine before every case. Setting it on every pass matters. m_engine is shared across the loop, so one case's count would otherwise leak into the cases after it. I considered a separate test just for refused data. But the table already expresses "fault, expected count, log line, not listed" well, and a single extra field keeps the refused-data case alongside the others.

The TLS test now checks for "The server's certificate was not accepted: ". Matching "SSL certificate problem" ties the test to the TLS library's own wording. The search should log its own sentence, probably followed by the library's detail after the colon. So the test checks only the prefix, and the rest of that test, including the insecure retry that finds the file, is unchanged.

The stat-together test expects the number of STAT commands in flight per connection to be 32 instead of 4. The log sentence around the number stays the same, and whether the stat-together behaviour is detected still follows c.bTogether. I still need to check where that depth is set and that 32 cannot overrun a server that answers strictly in turn. The vsftpd test relies on the same line, so it changes as well.

The tests should pin down the following. A folder that always drops appears in the log as that folder failing, with three files found and one folder not listed. Refused data connections on one connection end with a completed search and all four files. The certificate refusal uses the new wording. The pipeline depth reported is 32. The default connection count of 4 keeps every other case behaving as it does now.